When a window on the desktop is greyed out, its controls still seem to reach the window's input port. This happens when a button is disabled, and also when the whole window is disabled because it has a child window open over it. A click on a disabled button, or a key typed in a field of a window that is waiting on a child, should not show up as a MouseDown or KeyDown at that window's port. The click on the greyed window should instead bring the open child forward. Until this holds, a greyed print button can still trigger work behind the user's back.

The desktop tests already have a Prova window whose input port logs KeyDown and consumes Return. The existing test shows that the port hears keys first and can swallow them. The test window has no mouse hook, though, so nothing yet checks what the port receives from clicks. I'm adding a VRInputPort_MouseDown override that logs the target's objectName and the button, and consumes the event. That makes any click the port receives show up in the diary.

The likely cause is that the port is fed by an event filter that sees mouse presses and key presses before Qt's own enabled check. A disabled widget then still produces a port event, or a copy of it does. A window disabled as a whole by OpenChildWindow has the same problem: its enabled button and its focused field are not disabled themselves. So the filter has to ask whether the target is effectively enabled, probably with isEnabled walking up through the ancestors. Checking only the widget's own enabled flag is not enough. For the greyed window there is a second wanted effect: the press should activate the child rather than vanish silently. That behaviour lives in the desktop code, which still needs a look to see how the disabled parent's child is found.

The test pins down three steps. First, an enabled QPushButton in window A delivers exactly "A: MouseDown pulsante 1". Second, the same button disabled delivers nothing. Third, with the button enabled again, focus is put in A's field and child B is opened over A, then B is moved to A's bottom-right corner so the button is not covered. A click on the button, plus F9 and Return typed into A's field, must leave no diary line starting with "A: MouseDown" or "A: KeyDown", and ActiveWindow must be B. I check line prefixes rather than requiring an empty diary, because B's own port may legitimately log things while it is being brought forward.

Some edge cases matter. Return is consumed by the port, so if it leaked it would also be hidden from the field, which makes the prefix check important. The mask test in the other suite does the same thing at the application level: a greyed print button must produce no PDF and must bring the periods mask back to the front.